Langpack edits that end up changing nothing still leave an undo step. Examples are a glyph stored unchanged, or a set-characters change that gives back the same sets. Undo then does nothing visible and also throws away the redo steps. Only edits that actually alter the sets should become undo steps.

In this file, EndLangpackStep drops the step only when the caller's glyphsChanged count is zero or less. ChangeSetCharacters keeps its step whenever it gets past the early Abandon. So whether a step survives depends on counts the callers report, not on what happened to the langpack. Worse, Begin itself already pushes the step and clears forward_, so even an abandoned no-op has cost the user the redo branch. The history is reworked to hold the begun step apart, and End compares the sets with their snapshots.

Here I call End on the open step in both places. In EndLangpackStep, the "N glyphs changed" status only shows when End reports a real change and glyphsChanged is above one. ChangeSetCharacters ends its step after the abandon branch, before forgetSet and setsReplaced. Tests should check three things: a same-content edit leaves CanUndo unchanged, a no-op keeps the redo steps, and a real edit still clears them.